A graceful shutdown of the HTTP server drops connections that are partway through sending a request. If a client has sent only part of the request line or headers when the shutdown starts, the server closes the connection with no answer, because it still counts that connection as idle. A shutdown should let every request whose first byte has arrived finish and receive its answer, marked `Connection: close`. Only connections waiting between requests, with nothing received, should close at once. Otherwise clients lose requests they have already begun to send.

Today `readRequest` sets `idle_` to whether the buffer is empty, then hands the stream to `http::async_read_header`. `idle_` only goes false in `onHeader`, once the whole header has been parsed. The wait for a new request therefore counts as idle for its whole length, including the time after the client has begun sending. `closeIfIdle` closes any session with `idle_` set, so a connection that has delivered "GET /sta" and no more is cut off by a shutdown. A second problem: `readRequest` closes straight away when `closing_` is set, even when the buffer already holds the start of a pipelined request.

The cause is that `async_read_header` fills the buffer itself and says nothing until the header is complete. Watching the buffer or adjusting the flag from outside cannot show when the first bytes arrive. I will split the wait. First, a plain `async_read_some` of up to `kFirstRead` bytes into `buffer_.prepare`. Only after something has arrived does the parser take over. The session then has a clear state. I will replace the boolean with a `Phase` of waiting, busy or lingering, because a lingering session and a waiting one need different handling on shutdown.

For a lingering session, `closeIfIdle` can close at once, as it does now. For a waiting one I will cancel the socket's pending operation rather than close it. Bytes may already sit in the kernel when the shutdown arrives, or the read may complete in the same moment. Cancelling makes the handler run with `operation_aborted`. The handler commits whatever `n` it got, marks the session busy and calls `readRequest` again, which decides.

That decision goes in `requestBegun`. It returns true if the buffer holds anything or if `socket().available()` reports bytes without an error. If a request has begun, it is read and answered even while `closing_` is set. The closing path presumably attaches `Connection: close`, which the new test expects. If nothing has begun and `closing_` is set, the session closes. Otherwise it waits again. Any read error other than `operation_aborted`, such as EOF between requests, closes the session. The `closing_` check that moves inside the not-begun branch is what lets pipelined bytes get served.

Edge cases. A cancelled read can still carry some bytes, so committing `n` before looking again matters. `closeNow` and the stream's expiry come through the same handler. A timeout error closes the session. I still need to check whether an abort caused by `closeNow` loops back into another wait on a closed socket, or whether the next read simply fails and closes. The body case already worked, since `onHeader` cleared the flag. It still belongs in the test as a guard.

The test should open one connection that is answered once and then sits idle. It should also open three connections that stop mid request line, mid headers and mid body. Then it triggers `/shutdown` and waits until the port refuses new connections. After that it sends the rest of each partial request. Each of the three must get `HTTP/1.1 200 OK`, `Connection: close` and its expected body, then reach end of stream. The idle connection must be closed without a second response.